The serial port and its receive buffer are global objects that every part of the program reaches into directly. Tests have to close the port and clear the buffer before each case, so the cases cannot stand alone. Parity is passed around as a bare 0, 1 or 2, which is easy to get wrong. I want each main window to own its own serial link and receive path, so two windows or two tests never share one. I want parity to be a real type at every call site. The serial engine should keep its current open, write and read behaviour.

Right now the header defines two things. CXSerial is the engine: it opens a port, runs a reader thread that calls OnReceiveByte, and writes with bounded waits. OmbiSerial derives from it, appends every byte to a ReceiveBuffer (g_receiveBuffer by default), clears that buffer when it is built and closes the port when it is destroyed. Then there is the extern g_serial. Because of that global, the window tests need an init() that closes g_serial, clears g_receiveBuffer and resets g_portStateNotice. The dialog pages also reach straight for those globals.

I'll keep CXSerial in this header as the bare engine and take OmbiSerial and g_serial out of it completely. The header then no longer needs receive_buffer.h. The receive path and state changes move into a DeviceLink that the window owns and passes to its pages, such as CDialog_Page1. The header comment should say this. I could make g_serial a member of the window and keep OmbiSerial, but then the port-state notice would still sit in a global, so I'd rather put the buffer and the notice together in one owned object. Whatever owns the link has to do what OmbiSerial did: clear its buffer at the start and close the port when it goes away, or the reader thread outlives its sink. Interrupt is meant to be callable from a signal handler. Any handler that used to find g_serial through the global will need another way to reach the link, so that still needs a look.

For parity I'll switch Open, m_parity and the accessor to a Parity type with Parity::None as the default, which probably lives in serial_port.h. An accessor named Parity() would hide the type name inside the class, so I'll rename it to LineParity(). Callers change with it: the bench and the test RecordingSerial pass Parity::None, and the parity list in the settings page has to map its index onto the enum.

The tests should lose their init() reset and use w.Link() instead. They should check that opening through the page at 115200 with EVEN gives BaudRate() 115200 and LineParity() == Parity::Even. They should check that bytes appended to w.Link().Buffer() are consumed by the tick so Count() returns to 0. They should also check that a failed open leaves w.Link().IsOpen() false.